A render's live preview opens today as POV-Ray's own window. It appears at the top-left of the screen, as large as the picture, behind the program's windows. It should appear inside the render progress window instead, and only when that window is shown and the picture fits the screen.

A cancelled or failed render can also leave POV-Ray's continue-state file in the data folder. A program killed mid-render can leave both that file and the altered POV-Ray settings file. These leftovers confuse the next render and the user's own POV-Ray setup. Every render should leave nothing behind, and the next start should clean up what an interrupted one left.

Today RunRender decides whether to keep "+D" from PovRayDisplayAvailable() alone. That is only a check that some window system is reachable. When it passes, POV-Ray opens its own preview window, which lands at the top-left behind our windows. Even with showProgress off, the preview still opens. The companion work moves the preview into the progress dialog and exposes PovRayPreviewAvailable(picture). So I build a QSize from options.width and options.height, and want the preview only when settings.showProgress is set and that check passes. That one flag feeds TranslatePovRayArguments, and I hand the picture size to the launch as previewPicture only in that case. I could keep the old display check and let the runner fall back, but then the arguments and the window could disagree. Deciding once here avoids that.

The other problem is what a render leaves behind. POV-Ray writes a continue-state file next to the scene, named after renderBaseName with ".pov-state", in the data folder. A finished render removes it, but a cancel or a failure may not. I add RenderStatePath so the name lives in one place. Right after restorer.restore() I remove that file unconditionally, since removing a missing file is harmless.

For a program that was killed, nothing runs at completion. So CleanUpInterruptedRenders restores the POV-Ray settings when a POV-Ray path is known, and removes the state files of the helmet, duty and dress targets. The startup code probably needs to call it, along with the signal setup; I still need to check where that belongs. Tests should pin down that cleanup at start never overwrites settings the user changed after our write. They should also check that it removes every designer's state file, whether or not the settings were written before the kill.